Loading a design currently accepts two kinds of mismatch without complaint. When the design runs both ascending and descending series, a condition with an odd number of trials cannot split equally between them. When the design lists its blocks, that list can disagree with the conditions file's block column: a listed name may not occur in the file, or a block in the file may be missing from the list. The design should instead fail to load, with a message that names the file and the key or column at fault. Where an unequal split is intended, the user can opt in with "series_split": "allow_unequal".

At present `loadDesign` reads the design, then reads and parses the conditions file, and returns. Nothing compares the design's settings against what the conditions file contains. The plan builder works out each condition's count through `design.repsOf` and orders blocks from `design.blocks` when that list is present, so a mismatch would probably only show up as a strange plan, not as an input error. The design already holds `seriesSplit` and `blocks`, and both need the parsed conditions before they can be checked. So I run the checks after `readConditions` and before returning, and they stay inside this file.

For the split, nothing needs checking unless `series` is `Both` and `seriesSplit` is not `AllowUnequal`. Then any condition whose `repsOf` is odd is an error. The location in the error depends on where the count comes from. If the condition has its own `reps`, I throw `InputError` on the conditions file's "reps" column. Otherwise the count is the design's default, so I use `InputError::atKey` on the design's "reps". The message names the condition and its count, and it points to both fixes: give an even number, or set "series_split": "allow_unequal".

For blocks, I collect the distinct non-empty block names in the conditions file, keeping the order in which they first appear. If the design lists no blocks, there is nothing to check. If it lists blocks and the file has none, the error is at key "blocks". A listed name that is absent from the file is reported at "blocks[i]". A block in the file that is not listed is reported at "blocks". Tests should cover each of these messages, the two locations for the odd-count error, and the cases that must still load: "allow_unequal", a single series, and even counts.